Listing the files a map refers to (background image, graphics' images and movies) builds the whole printing-ordered graphics list first. On a large map that is a waste, because the list is used once and thrown away. The files should be gathered in the same order without that intermediate list.

Today referencedPackagePaths calls graphicsOrderedForPrinting(true) and then reads each graphic's imageFilename and moviePath. That builds a full GraphicList of shared pointers for the whole map, hidden branches included, only to read two optional strings from each entry. The map is getting a visitor, forEachGraphicForPrinting, that walks the graphics in the same order: link lines, the root's own graphics, then each subtree. I'll pass it a lambda that appends to paths and takes a TWGraphic reference. Order matters, because the paths list should come out in the same order as before. Passing all as true keeps hidden branches included.

The addGraphic lambda after the loop stays as it is. A test should pin down that the visitor visits the same graphics as the printing list, in the same order, in each of these cases: hidden children, attached graphics on and off, and both values of all.